Picture files can be dropped onto frames in the page view but not onto the page thumbnails in the pages panel. Dropping files there should fill frames exactly as in the page view, so both places behave the same and users can fill pages from the overview.

Today the file-drop logic probably sits inside TPageViewCommands::Drop. That logic fills frames in document order, keeps undo records, turns a lone photo-page frame to the picture's orientation, and reports skipped files. The hit tests it relies on, PageAtViewPoint and ElementAtViewPoint, are TPageView members aimed at the view's current view index. The pages panel shows other views, so it can neither find the frame under the mouse nor reuse the loading. Rather than copy the loop into the panel, I move it into one free function, LoadDroppedFiles, declared in this header. Its callback `filled` lets each caller repaint and announce a frame in its own way. I also make the hit tests free functions that take the document and a view index, and the member versions delegate to them.

Edge cases to keep: the function refuses before anything changes when there is no frame or no entry is a picture file. Files after a panorama skip the other frames sharing its link. Entries are read only while frames remain, and the skip count goes to the status line. The wait scope hides the status even when loading throws. Tests should pin down a drop on a thumbnail filling the next frames in order, non-picture entries being skipped and counted, and a list without pictures being refused with nothing recorded.